When the secondary search meets a meter that the device table already lists, the search log still writes "Found … (int.N)" with the next free internal address. That address belongs to nothing, because the meter was not added, and it misleads anyone who later reads the log. The log should instead name the device that already holds that secondary address, the same way the known-address search names it. Also, when twins could not be told apart after every try, the final "End of search" message says nothing about them. The operator should see the count there, not only in the log.

In SecondarySearch::takeMeter, one lambda, found, writes a single "Found" line shape for both outcomes and takes an internal address. For a new meter it gets d.MBusAddress, which is correct. For a meter that IsSecondaryListed reports as already in the table, it gets NextInternalAddress. That number is only the next address this search would hand out, and this meter never receives it. So the log points to an address that is either empty or, after later appends, used by a different meter. The fix is to name the device that already owns the secondary address, for example "(listed as Heat meter (DEV_502))".

The code already builds that kind of name in KnownSecondarySearch::ListedText. There it loops over devices() and formats a "DEV_%03i" string with the device's name in front when it has one. I don't want a second copy of that loop and format. The base class has IsSecondaryListed, which uses std::any_of, so it knows a match exists but cannot say which device matched. I'll turn that into ListingDevice, a find_if that returns a pointer or null, and make IsSecondaryListed a thin wrapper around it. The name format moves into a static DeviceText. ListedText then becomes a lookup plus the same sentence. I'll keep its fallback, "Secondary address already exists", for when nothing is found.

There is one subtle point. ListingDevice compares raw strings when the normalized form is empty. ListedText normalizes first, so if it passed that empty result to ListingDevice, the raw comparison could match a device whose secondary address is empty. ListedText's old loop matched any device whose normalized address was also empty; it should now skip the lookup when wanted is empty and go straight to the generic message. In takeMeter, if the lookup somehow returns null even though IsSecondaryListed was true, the log line falls back to the raw id text rather than dereferencing null. The appended case keeps its exact old text, "(int.N)" with no space before the parenthesis, because other tools or people may compare against it.

For the end of the walk, m_stats.unresolved already counts collisions that no try could separate. When SaveDevices succeeds and that count is positive, the status becomes "End of search - unresolved collisions: N". Otherwise it stays the plain "End of search". The failure branch is not touched. The new fragment goes through TranslateFormat, so the translation files probably need the string added.

Tests should check four things. First, the log line for an already-listed meter names that device, with and without a device name, and contains no "int." address. Second, the line for an appended meter still shows its real internal address. Third, ListedText returns the same two messages it did before when the normalized address is not empty, and the generic message when it is empty. Fourth, the final status includes the collision count only when the count is above zero.